The soak test covers hosts that disconnect in odd ways and hosts that send malformed or endless input. It does not cover a host that keeps sending requests and never reads the replies. That case can make the program buffer its answers without limit, stall, or leak memory or descriptors. I want the soak to include a Zorvane host that sends several megabytes of queries while refusing to read. Afterwards the program must still respond correctly and stay within the same descriptor and memory limits as in the other scenarios.

Today sendAll writes the payload in 64 KiB slices. After each slice it waits until the system has taken the bytes, and while waiting it drains whatever the program sends back with readAll. That drain is exactly what hides the missing scenario. Any reply is consumed at once, so the program never hits a peer whose receive window is full. Back-pressure on the write side of the program is never exercised.

I give sendAll a readReplies parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false the loop skips readAll. Writing a separate sender would duplicate the chunking and the kWait timeout logic, so a flag is simpler. The new case runs only for Zorvane, because "P" is the query I know gets a reply frame, and the final liveness check also relies on that. The host socket gets setReadBufferSize(4096) so Qt itself stops pulling data off the socket. Without that, Qt would keep reading into its own buffer and the program would never see back-pressure. The payload is 1024*1024 copies of the four-byte "\x02Px\x03", a little over four megabytes of requests.

Some things must hold. The send must still complete within kWait, which means the program keeps reading its input even when its output is blocked. If it stops reading, sendAll returns false and the log tail is printed. I sample peakRss before the abort, since that is when buffered replies would peak. After the abort, settled(baselineFds) has to confirm that the connection's descriptor is released. The existing memory bound and the final "still answering" check then cover the rest. The header comment gains a line so the list of hostile hosts stays complete.